The help window reads its document from a process-wide application folder. That folder is global state, so this benchmark and the tests have to overwrite it just to point the window at a prepared file. The window should be told which document to show, so each caller controls that directly.

Right now the benchmark calls AppFolder::setPathForTesting with the temporary document's directory. After that, each HelpWindow it builds with no arguments goes looking for Ruvek.RTF under that global folder. The window's input is therefore hidden in global state, and every test or benchmark has to set that state before opening it. I want HelpWindow to take the document path in its constructor instead. The benchmark can then build it from document->dir.filePath("Ruvek.RTF") and drop the AppFolder include and the setter call entirely. The timing loop and the pause measurement stay as they are.

The other callers have to follow. The help window tests get a documentPath() helper and pass it through Windows::show. The theme and window-frame tests get the path from the Shell's files() struct, which now owns the archive, price and help file paths. The test of opening help from the main window moves out of the help tests, probably to wherever Shell is tested. The benchmark itself only needs to keep measuring the same document.